The printer screenshot suite has no shot of the receipt settings page just after a save. We want a picture of the success snack bar on that page at each tested width. That way a review can confirm the bar stays clear of the fixed save button.

The receipt-settings screenshot test loops over widths. At each width it shoots the form with a logo at 80 mm and saves the preview image. Nothing in it captures the feedback a user sees after saving. The page has a save button fixed in place, so a snack bar that lands on top of it would hide the button. I want the success message in the shot so that overlap shows up in review. I don't want to drive a real save through the form just for this, so I call nav.showSnackBar with the usual Indonesian success text and SnackKind::Success. Then I settle and save the shot under a per-width name through shots.save. The shell and laundry screenshot suites are gaining snack-bar shots in the same style.

Order matters. The snack goes up only after the logo shot and the preview grab, so those two images stay unchanged. Afterwards I clear nav.snackBars(), so the bar can't leak into the 58 mm preview-lines section that follows or into the next width's pass. The assertion on shots.save makes a failed write fail the test.